When a piece is read from a stream rather than from a string, the message about stray text after the end of the piece can report the wrong length for its first word. If that word starts just before the end of one 64 KiB block read and runs on into the next, the stream path measures only the part in the first block. Converting the same text as a string measures the whole word. Both paths should give the same positions and lengths, so that one input always produces one diagnosis, however it is fed in.

In next_unread, once the position of the first unread byte is known, the length of the word there is counted only over in.buffered(), the block currently held. The count stops at the first white byte, at kTokenMax, or at the end of that block. After that, a separate loop walks the remaining blocks looking for a '/', and the word counts as more music only if one appears. For a string the whole input is a single block, so the length is right. For a stream the count is cut at the block boundary. The test case places "QQQQQQ/" at offset 65533, so only three of its bytes fall before the 64 KiB mark. The string path reports 65533+7, and the stream path should match it.

I want to measure the run and look for the slash in the same pass over the blocks, not ask the reader for more lookahead. The existing loop already steps block by block with buffered() and skip(), so I fold the counting into it. in_run stays true while the run has reached the end of each block and is still under kTokenMax. slash records whether any block so far held a '/'. The function can return once a slash has been seen and the run has ended. Before, it returned on the first slash. Now it keeps going until the length is complete, because returning early would again leave the length short.

The edge cases need care. The run can end exactly at a block boundary, and then the next block decides whether it carries on. The run can reach kTokenMax partway through a block. Input can hit EOF while the run is still open, which is why I check slash once more after the loop before returning nullopt. The rule that only text holding a '/' reads as more music stays as it is. The slash may sit in a later block than the one where the run ends, or inside the run itself, as it does here.

For the test, every case in TitlesAndTokenLengths should run twice, once through convert(string) and once through convert(istream) built from the same text, with the same expected titles and places both times. The test then needs <sstream>, which probably has to be included. The trace should print only the start of the input, since the new case is over 64 KiB long. The new case pins the word across the block boundary: the message reads 65533+7 and its hint points at the '/' of "end/" at 22+1.